Our ESC/POS receipt printers never open the cash drawer and never sound their buzzers; staff have to open the drawer by hand and watch for tickets. On printers that ask for it in their URI, the drawer should open after a guest's closing receipt, optionally only for chosen payment types (`drawer-pay`). The buzzer (`beep=esc-b` or `beep=epson`) should ring after kitchen and bar tickets. Either signal should go out only once the printer has confirmed the document. Bills, control copies, test prints and reprinted copies must stay silent, so the drawer is not opened for nothing.

Today the ESC/POS printer sends a document, waits for the printer's status and completion answers, and stops. Nothing follows. Each document already carries a description: its kind, the order, the payment types its routine recorded, and marks for Copy, Backup and Repeat. That is everything I need to decide whether a signal is due, so the decision can be made in the printer itself. It only needs the URI to say which signal the device has: `drawer=` with a pin (2 or 5), an optional `drawer-pay=` list, and `beep=esc-b` or `beep=epson`.

The signal must come after the printer has confirmed the document, never before or alongside it. If the print fails partway, the drawer should stay shut. That is also why a Repeat still gets the pulse: the earlier try never got as far as sending it. A Copy gets no pulse, since reprinting a receipt from the panel must not pop the drawer. A Backup gets no pulse either, probably because the drawer belongs at the cashier's printer and not wherever the receipt landed instead. Only `ClosingReceipt` opens the drawer. `ClosingReceiptControl`, bills, bill copies, tickets and test prints do not. With `status=off` the printer is not asked for status, but the drawer should still open after the document is sent.

The buzzer follows different rules. It rings after `Ticket` and, per the cases I plan, after `ControlTicket` on a printer configured with `beep=epson`. It also rings for Copy and Backup tickets, because the kitchen still has to notice a reprinted or rerouted ticket. It stays quiet after receipts, bills and test prints. Both settings can sit on one URI: with `beep=esc-b&drawer=2`, a receipt yields only the pulse and a ticket only the beep.

For `drawer-pay`, the drawer opens only if one of the order's payment types is in the list. Payments of 2 and 2 against a list of 1 stay shut. Payments of 2 and 3 against 1 and 3 open it. An empty payment list with `drawer-pay` set stays shut. Without `drawer-pay`, even an empty payment list opens the drawer, as `drawer=5` with no payments should. None of this should add warnings to the printer or errors on the emulator. The emulator needs to recognise the drawer pulse and both buzzer commands, and to report them in each received document's `After` lines next to the status and completion answers.

I'll write one table-driven test over parameters, description and expected signals. Each case gets a fresh TCP emulator. I print the described document, then a plain receipt. Because the emulator serves connections one after another, the second document arriving means everything that followed the first has been taken. I filter out the `status ` and `completion ` lines and compare what remains with the expected signals. When signals are expected, I also check that they are the tail of `After`, which pins down that they come after the printer's answers.

Beyond this file, the description has to survive being handed over. The printer front end must keep the description a document was begun with even if a nested click changes its fields mid-print. The window tests should configure per-printer URI parameters so the drawer, buzzers and silence can be checked end to end.